The mount tests call the program `fusermount` directly to unmount. On systems that have only fuse3 installed, which ships `fusermount3`, or that run as root without any helper, those unmounts fail. The tests should unmount on any of these setups so they still pass there.

This test unmounts the first burlfs with `fusermount -u` and asserts exit status 0. The point is that the kernel's unmount returns at once while the first daemon goes on saving, and only then is the second mount started. When only fuse3 is installed, `fusermount` is missing, so the assertion fails for a reason that has nothing to do with locking. The helper file now has a shared `mf::unmount_point(point, lazy)`. It tries fusermount3, then fusermount, then `umount -i`, and returns whether the unmount succeeded. I use it here with lazy false, so the behaviour stays a plain non-lazy unmount that does not wait for the daemon.

Other call sites have the same problem and change with it: the destructor of the background helper, the Hostile test and the exit trap of the RecordDirectory test. I also update the comment so it no longer names fusermount. What this test needs to keep checking is unchanged: the unmount succeeds, the second mount then starts, and the second mount's record exists as soon as `start()` returns.